The week-preparation tests set up and check training state by writing and reading widget captions on the training form directly: the trained-skill labels, the skill labels, the gain field `dif`, and whether the training button is enabled. Training state is moving out of the form and into a model, so these tests need to stop depending on widget text. They should plant trained skills, the gain and the training-open flag, and read back committed skill values, through the training state or shared test support. The behaviour they assert must stay exactly the same.

Today the Week fixture and several tests treat the training form as the store of truth. They write captions into `g.Form1->nT[i]` to set trained skills, assign `g.Form1->dif` for the gain, and toggle `g.Form1->Command1` to mark training as open or closed. Assertions then read `g.Form1->Label3[i].caption()` to see which skills were committed. That works only while the week logic itself reads and writes those widgets. Once training keeps its own state (a trained array, a gain, and condition, bonus and free points), stuffing captions into `nT` probably no longer reaches the code under test at all. The tests would quietly plant nothing.

So I move every setup and check to the same entry points the other suites are switching to. Trained values go in through `testing_support::PlantTrained(g, i, value)`. The gain goes through `quindaro::Training(g).gain`. The open state goes through `testing_support::PlantTrainingOpen`, and committed skills come back through `testing_support::SkillText(g, i)`. The navigation, break, tournament and inter-cup tests are converting the same way. Keeping one vocabulary means a later change to how training stores or shows its values touches the helpers, not dozens of tests. I could have written directly into `Training(g).trained` everywhere, but the helper probably also refreshes whatever depends on the planted value, so I prefer it for planting. I use the state struct only for `gain`, which has no display of its own.

The trained values are now integers, not text. The fixture's `trained` array and the InjuryWeek array stay as string literals for readability, and I convert them with `std::stoi`. The `rate(int r)` helper becomes an integer plant of `(r - 2) * 60` into slot 6, which keeps its meaning: a total that gives rating r with gain 2 and coach 0. In the tournament suite a fractional total of "299.9" turns into 299, because an integer store cannot hold fractions. In this file every value is already a whole number, so no expectation changes.

I leave a couple of reads on the form alone on purpose. PreparesTheMatchScreen still compares the strength against `g.Form1->nT[6].caption()`. ASecondPressOnlyShowsTheMatchAgain still expects `g.Form1->Command1.enabled()` to be true after the second form's click. Those checks are about what the screen shows, and the screen presumably still mirrors the state. Keeping them also checks that the display stays in sync with the model. In that last test, the follow-up that closes training again goes through `PlantTrainingOpen(g, false)`.

The edge cases these tests cover must keep their exact numbers. A refused week with training open must leave skill 5 at "50", skill 6 at "250" and skill 0 at "60". It must pay nothing, and a second press gives no more gain. An injury week must move the skills to 45, 54, 50, 30, 20, 94 and 293. Fitness of 90 must stay at 90 while injured. A second press must not shorten an injury again or change fitness. Each of these now reads through `SkillText`. If `SkillText` reports something other than the committed value as shown, these tests would drift, so it still needs a look that it returns the same text the header label used to show.

The tests should pin down that planting through the new paths gives the same outcomes as before. Ratings must come out of the planted total and gain. The open flag must still block the week. Committed skills must match the trained ones after a normal week and be adjusted correctly after an injury week. Nothing here changes behaviour. Any failure after the switch would point at a helper or at the state and screen getting out of sync, and that is exactly what I want these tests to catch.